The list request is run on the calling thread, so it opens its own connection rather than the network thread's, which the files come over next. It should run on the network loop while the caller waits for it, and still end promptly if the caller's thread is told to stop. The loop also disposes of every transfer that ends or is dropped, even one whose caller still owns it. Separately, when a running transfer ends, a queued one does not take its place until the loop's next pass, after a wait that can last a while.

Right now every exit path in NetworkLoop hands the transfer to notices.retire, which destroys it after its last notification. That holds for a normal end in endRunning, a failed curl_multi_add_handle in launch, stops in endStopped, results in prepared and takeHandovers, the no-loop case in add, and shutDown's cleanup of running, new, ready and delayed transfers. discardPrepared, which runs when the pool drops a preparation job, deletes the transfer outright. So the loop assumes it owns every transfer it is given. That fits the file downloads. It does not fit a list fetch that lives on the caller's stack in Downloader::fetchList and that I want driven by the loop so its connection is the one later reused.

I will give FileTransfer an optional end signal, an event handle set before the transfer is handed over. It also records its final status from broadcast, so the caller can read the outcome after the loop lets go. In this file I will send every exit through a single private release(transfer): if the transfer carries a signal, it calls SetEvent and leaves the object alone, otherwise it calls notices.retire as before. discardPrepared gets the same branch. A single choke point is better than checking the signal at each of the eleven call sites, which would invite a missed one, notably in shutDown. I considered letting NoticeQueue learn about caller ownership, but the loop is where the decision to let go is made, and a signalled transfer has nothing left to deliver anyway.

The edge cases are transfers that never run. In add, when there is no loop to run it, finish(CURLE_FAILED_INIT) or prepare() runs before release. In shutDown, the new, ready and delayed lists are dropped without being told. For these the recorded final status may be empty, so the status read afterwards falls back to DL_ABORTED. After SetEvent the loop must not touch the transfer again, because the waiting caller may close the handle and leave scope at once. Each release call is already the last use on its path, and the iterator erasures in endStopped read the container, not the transfer. A caller-owned list fetch probably has no requests attached. Broadcast then skips postNotice when the snapshot is empty, so nothing queued refers back to a transfer that is about to go out of scope.

On the waiting side, runOnLoop waits on the event with MsgWaitForMultipleObjects, so sent messages are still handled. Every STOP_CHECK_MS it checks for a stop message; on one it sets the abort flag and calls lookForStops, then re-posts the stop to its own thread afterwards so a worker still ends. If CreateEventA fails, it falls back to run on the calling thread.

The second problem is order in run(): admit() sits before curl_multi_perform, so slots freed by transfers that end in this pass stay empty through curl_multi_poll, for up to waitMs. I will move admit() after the ends are processed and after checkStalls, just before the poll, so freed places are filled within the same pass. takeHandovers still runs first on each pass.

Tests should pin down several things: a list fetch through the loop returns its real status and the loop never frees it; a stop sent mid-wait aborts it and is re-posted; shutting the loop down, or the pool discarding the job, while a signalled transfer is queued wakes the caller with DL_ABORTED; and a queued transfer starts in the same pass in which another ends.